The saturation stage is one of the hottest per-sample paths in the DSP, and it does more work than it needs to. Each lookup branches on the position's range, makes a special case of the first table interval, and converts the position to an integer and back. The two-lane version simply runs the scalar lookup twice. Picking the curves for a saturation type goes through modulo arithmetic even for ordinary in-range types. I want this path cheaper per sample, with results that match today's for every input, including NaN, out-of-range positions and unusual type values.

Today `SaturationBank::lookupAt` handles a table position in steps. It returns `table[0]` when `!(p > 0.0)`, which also catches NaN. It returns `table[4095]` when `p >= 4095.0`. Otherwise it truncates to `unsigned short`, reads a 32-byte-aligned `Quad` of value, c1 and c2, and for `i == 0` interpolates linearly toward `table[1]` instead of using the quadratic. `saturateAt` names its curves by `std::size_t` index, and the `v2d` overload calls the scalar one once per lane. `SatCurves::of` is out of line and always takes the general path through `int64_t` and `% 3`.

Most of that cost goes away if the ends of the table are encoded in the data instead of in branches. If piece 0 stores `c1 = T[1] - T[0]` and `c2 = 0`, the quadratic formula gives exactly the old linear interval. `value[i] + f*c1 + f*f*0` adds only a zero, so the sum is unchanged. Piece 4095 keeps zero coefficients, so it evaluates to `T[4095]` when f is 0. Then I clamp p to `[0, 4095]`, with NaN going to 0, and the quadratic formula applies everywhere. Only the clamp remains as an unlikely branch. The builder must set `c1[0]` explicitly, and c2 at 0 and at 4095 must stay value-initialised to zero.

I'll store the coefficients as three planes of `kTableSize` doubles, not as an array of 32-byte structs. One index then addresses every plane with plain 8-byte scaling, and the two-lane path can load value, c1 and c2 for both indices directly into vectors. The price is three cache lines per lookup instead of one. I accept that because neighbouring samples tend to hit neighbouring pieces. For truncation I'll use `_mm_cvttpd_epi32` and `_mm_cvtepi32_pd`, so the fraction is formed in the vector unit and the integer index goes to the loads in parallel. The clamp keeps the position well inside int32 range. In the `v2d` overload both lanes share one conversion, and both 32-bit indices come out through a single `_mm_cvtsi128_si64`. Only when either lane is outside the table do I fall back to clamping each lane, using the same rule as the scalar path. This relies on SSE2 on x86-64, and on `v2d` converting to and from `__m128d`. I still need to confirm how `lanes.h` defines `v2d`.

`SatCurves` will hold pointers to each curve's pieces instead of indices, which saves an indirection through the bank per sample. Its defaults point at curves 0 and 1, so `{}` still means curve 0 alone. `of` becomes inline, with a fast path for `type` in `[0, 3)` that needs no division, and hands everything else to an out-of-line function that keeps the old modulo and 32-bit-range logic. `lookupAt` goes away. `SaturationBank::lookup` moves into the source file and builds a one-curve `SatCurves` over the entry's pieces, passing `scale * x + 2048` to `saturateAt`. Other callers of `lookupAt` or of the integer `first`/`second` fields need a search.

Edge cases to check. Position 0 now reads piece 0 at f = 0, which is `T[0]`. Negative values and NaN clamp to 0. Values at or above 4095 clamp to 4095 and read `T[4095]`. Just below 4095, i is 4094, whose coefficients the builder computes. Types of 2.x must wrap the second curve to 0. Negative, ≥3, non-finite and huge types still go through the general path.

A test should compare the new evaluation against a reference copy of the old branching lookup, over positions including the boundaries, negatives, NaN, infinities and dense fractional samples in the first and last intervals. It should check that each `v2d` lane equals the scalar result, including mixed lanes where one is in range and one is not. It should check that `SatCurves::of` picks the same curves and fraction as before across in-range, wrapped and invalid types, and that `lookup` is unchanged.